Some internal state of this class can't be read from outside it: the per-axis auto-ratio flags, whether a local popup is open, whether area updates have been requested, and the gradient's start value. Callers and tests need read-only access so they can check this state without changing how it is set.

The class already has small const inline queries next to each other, such as imageSet(), isGradientAnimated(), isWindowDraggable() and isDrawnDisabled(). The fields mAutoRatioX, mAutoRatioY, mLocalPopupOpen, mAreaUpdatesRequested and mGradientStart probably already exist as private members. Nothing outside the class can see them, so code like the new prepare pass in the window shared data, or its tests, has no way to tell whether a view scales automatically on each axis, has a popup open, is waiting on area updates, or where its gradient starts.

I'll add plain const getters in the same style, placed beside the existing ones. I'm not making the fields public or adding a friend, because either would also allow writes and weaken the class's control over its state. I'm adding no setters, since the values should keep changing only through their current paths. gradientStart returns double to match what the member probably is; that needs a quick check. A test should confirm that each getter reports the value after the class's normal code paths change it, including the default before anything changes it.